Tests that catch error output still redirect it by hand. They save the previous route in SetUp and put it back in TearDown. This is easy to get wrong, and it is done differently from fixture to fixture. This test should install its error capture in the same scoped way the other run-wide services now use. Then setup and teardown cannot drift apart, and a failure cannot leave a stale route behind.

Right now ScriptedConsoleTest calls routeErrorOutput in SetUp with a lambda that appends to errors. It keeps the old ErrorOutput in previousRoute and restores it in TearDown, next to closing the pipe fds. Other fixtures (console, failure dialogue, run sequence, answer field) are moving to a ScopedRunServices member from base/run_services.h. That member sets errorOutput, console or failureHandler for the lifetime of the object and undoes them when it is destroyed. Keeping this one fixture on the manual route-and-restore pattern leaves two styles side by side, and with them the risk of a forgotten restore.

I'll declare a const ScopedRunServices member after errors, so errors is built first and destroyed after the route that writes into it. I'll drop previousRoute and the two routeErrorOutput calls. SetUp keeps only the pipe, and TearDown keeps only closing the fds. The existing tests should still see the same captured error text in errors, which pins the behaviour down.